The Design directory is a flat pile of headers: tokens, controls, surfaces, settings widgets and confetti all sit side by side. That makes it hard to tell what each piece is or where a new one belongs. Sort it into subfolders by role. Also make the naming consistent: namespace-like helpers and enum values should follow the project's lower-camel convention, as `tabularDigits` already does.

Right now this properties strip includes seven flat Design headers. It calls `PeltoSymbols::filledVariant` for the hand-drawn symbol, and it builds the hint label with `DesignFont::system(11)` and `DesignText::Tone::Tertiary`. Once the Design headers move into Tokens, Controls, Surfaces, SettingsKit and Confetti, these includes break. The rename of helper namespaces and enum values breaks the call sites too. So this file gets the same mechanical treatment as the others. DesignText, PeltoChromeMenuLabel and PeltoToolChip are widgets, so they go under Controls. AnimatedValue, DesignFont, PeltoMotion and PeltoSymbols are tokens. The helper namespaces `designFont`, `peltoSymbols` and `designContext` become lower camel, matching `tabularDigits`. Enum values such as `Tone::tertiary` also become lower camel.

I keep the class names as they are: `DesignText`, `PeltoToolChip` and even `DesignColors` stay. Only namespace-style helpers and enumerators change, so I must not rename `DesignColors::tertiary` by mistake. I sort the includes alphabetically by full path, as the other files do. No behaviour should change: the hint still uses an 11-point system font in the tertiary tone. The real check is that everything builds. The existing layout tests are rewritten for the new names and should pass unchanged, which would pin down that component sizes stay the same. I still need to look for any other users of the old paths or names before the build can go green.